The symbol rows in the settings pages draw nothing today. The frame keeps the row's geometry, but the glyph itself is missing. Each symbol should be drawn from the brand's symbol catalogue, at its set size, rotation and tint, and should follow the light or dark scheme. Without it the settings rows look unfinished.

Right now `SymbolView::paintEvent` is empty apart from a FIXME that says the glyph waits on the brand's symbol catalogue. The view already stores `m_name`, `m_pointSize`, `m_rotation` and `m_tint`, and `setRotation` exists, so only the painting is missing. Now that the catalogue exists, I can draw the glyph directly. I set up a QPainter with antialiasing and translate to the center of the widget's rect. Then I rotate by `m_rotation` and paint a square of `m_pointSize` centred on the origin. Rotating around the center keeps the glyph inside its frame.

The colour comes from `Palette::color(m_tint, colorSchemeOf(*this))`. Resolving it at paint time means a scheme change is picked up on the next repaint, so I don't cache a colour. The sidebar and the API-key help button use the same catalogue, so I include its header here. A test should check that a named symbol produces non-empty pixels and that a 90° rotation stays within bounds. It is probably also worth checking what an unknown name paints.